The render benchmark's default run is too short. On a shared machine, background noise moves the reported wall-time ratio by about a tenth from one run to the next, so the numbers can't be trusted. The default run should be long enough to give a stable, repeatable ratio.

Right now `main` takes the frame count from `argv[1]`, clamped to at least 1 with `std::max`. When no argument is given it falls back to 20. Each round of 20 pictures takes so little wall time that load from other processes on a shared machine makes up a large share of it. That is why the ratio the benchmark reports drifts by a tenth between runs. The simplest fix is to raise the default to 60 pictures, which averages the noise over three times as much work. An explicit `frames` argument still overrides the default, so quick runs remain possible. I'll add a short comment explaining why the default is 60, so nobody shrinks it back to save time.

Other choices would be repeating rounds and taking a median, or pinning threads. Those need new structure, while changing one constant keeps the output format and the `dump`/`noref` paths as they are. The cost is a run about three times longer. Any scripts or docs that quote the old default probably need a look. Nothing new needs testing beyond checking that the ratio is steadier across repeated default runs.